In the DICOM importer wizard, the slice preview works on the series page but the crop page stays blank or wrong. Both pages should show the selected slice with the same windowing, fitted to the view. This should hold after going back a page and at any window size, so the user can see what they are cropping.

Right now one vtkActor, with one vtkTexture and mapper, is added to the front renderer of both the series page and the crop page. A texture and its mapper buffers belong to the render window they were first loaded in. So the second page's window probably gets nothing usable and draws no slice. On top of that, UpdateWindowing only resets the camera while the first page is showing, so even a working crop view would never be fitted to the slice. I considered clearing the texture's graphics resources each time the page changes, but that is fragile and ties the fix to page order. Giving each page its own actor is simpler.

I'll build two previews from one factory, MakePreviewActor. Both share m_Lut and m_Plane, and each mapper gets m_Lut because the pages window through the mapper's table. ShowSlice feeds the image to both textures. UpdateWindowing resets the camera on whichever page is current. CreatePage picks its actor by zCrop, and DestroyWizard has to remove each page's own actor. Tests should render both pages, including after going back and at a small and a large size. They should check that pixels other than the background are drawn and that the centre grey follows the windowing.